When a request goes through sendAndDrain, the device's answer is read and then thrown away. The port is never told whether the answer was good, garbled, or the device's exception reply refusing the request. Each answer should be judged, and a refusal reported as a refusal, the way the other drivers now do it.

Right now sendAndDrain sends the request, calls receiveAnswer to drain up to replySize, ignores what came back and returns true. Nothing ends the answer through answerStands, so the port gets no verdict at all. The other drivers are moving to the three-argument answerStands(port, wellFormed, refused). It calls answerRefused when an answer is not good but is a whole refusal, and otherwise falls back to the old verdict. I use it here too, rather than feeding a single boolean that would count an exception reply as garbage.

I decode the bytes received with transport.decode. The answer is good when it decodes, is exactly replySize long and echoes the request's first two bytes. It is a refusal when it is kExceptionReplySize long, echoes the first byte, and carries the request's second byte with kExceptionFlag set. A request shorter than two bytes is never taken as refused. The return value stays true once the request is sent.

refuses is defined after sendAndDrain, so it needs a declaration ahead of it, probably in the header; I'll check. Tests should cover three cases: an exception reply reaches answerRefused, a correct echo stands as good, and a wrong station or size is judged not well formed.